The source files are not formatted consistently. Many lines run well past the width the rest of the project uses: long calls, initializer lists, conditions, error messages and comments. A few `#include` blocks are also out of alphabetical order. These long lines are hard to read side by side and in review, and they make every later formatting run produce noise. The whole tree, save/load code and tests included, should conform to the project's formatting rules. Behaviour and output must stay byte-for-byte the same.

Right now the save/load code mixes two styles. Most of it fits a narrower width, but many statements sit on one long line. Examples are the zig-zag encode in `i`, the bit-packing loop in `bity`, the range check that returns `zle(...)`, and the `pool` calls for `volne_objekty` and `clovek_volne_id`. The same goes for the `compress2` call in `zabal`, the `zabal` call in `zakoduj`, and the signatures of `pridaj_sekciu`, `rozdel` and `citaj_subor`. The include block also lists `<csignal>` before `<cmath>`, which breaks the sorted order of the other standard headers. Nothing here is a bug. The cost is readability, and any automatic formatting pass would keep flagging these lines.

I'd rather run the formatter over the files than rewrap lines by hand. The changes are mechanical. Arguments wrap and align under the opening parenthesis. Long conditions break after `&&` or before `:`. Single-statement `if` and `for` bodies move to their own line when they no longer fit. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. The other files in the tree, including the world-fingerprint code, the menu drawing and the month-report tests, get the same treatment. Otherwise the check would still fail there.

A few spots need a look after formatting because the tool's output is less obvious there. The `else if` chain in `citaj_subor` uses comma expressions like `chyba = "...", ok = false`. Once split, each body sits on its own indented line under its condition. I'll confirm that no braces were needed and none were added, so every `else` still binds to the same `if`. The nested conditional for `priecinok` in `zapis_bezpecne` becomes a column-aligned ternary chain, and its meaning must stay: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. The `polia` array in `zapis_hlavicku` goes one element per line. The order of its nine fields is what lands in the header, so it must stay version, day, month, year, people, privileges, data length, packed length, packed checksum. The long pointer list over `S_owner` counters becomes an aligned table, and I'll check that every pointer is still there and in the same order. The order is the wire order of the "VLA" sections.

String literals must not change even where they are split across lines. The "hra je ulozena starou verziou" message is already joined with `+` and only wraps over two lines. The "subor je skrateny" / "za koncom suboru su data navyse" choice is only rewrapped. The static_assert message and the `TAGY` table keep the same entries in the same order. `POCET_SEKCII` is derived from `TAGY`, so it stays nine. The comment above `sekcia_svet` is rewrapped only, and its wording stays.

Reordering `<csignal>` after `<cmath>` is harmless because standard headers don't depend on include order. The zlib and POSIX headers above them keep their place.

The existing tests are the real check. Save/load round trips and the world fingerprint should pass unchanged, since no logic moves. A file written before and after formatting should be identical bytes. I'd also run the formatter a second time to confirm it is idempotent on these files, so the tree stays clean from here on.